On Linux/X11, pasting into the preset browser's search field with Ctrl+V goes through the framework's clipboard reader. That reader cuts a text at 400,000 bytes and takes nothing that an owner sends in pieces, as xclip does with large text. Either way the user gets no word about it. The search field should paste the way the other text fields now do. A text that fits comes in whole and filters the list. A text that is too large is refused whole, the field keeps what it held, and the browser's status line says why. This must also hold when the host serves the clipboard from its own GUI thread.

The single-line inputs and the memo box already paste through the project's own X11 reader, without blocking and with a per-field limit. Each one reports a refusal through `onNotice` and exposes `isPasting()`. The preset browser's search field probably still gets a plain editor, so it inherits the framework's paste. A 1,000,000-byte offer sent in 65,536-byte pieces then disappears silently. Another risk is that a paste blocks the GUI thread while the host is trying to serve it. I would rather have the browser build its search editor as a `PastingTextEditor` with the single-line maximum than special-case the search field. Its notices should go into the browser's existing status slot instead of a separate message. How the browser creates and wires that editor still needs a look.

The test uses `BrowserFixture` with three presets and a browser that is not shown. It casts `getSearchEditor()` to `PastingTextEditor`, so the test fails clearly if the field is still the plain kind. Because the paste is asynchronous, after `keyPressed(ctrlV)` the test pumps messages until `isPasting()` is false, with a generous bound.

The first case offers 1,000,000 bytes in pieces while the field holds "Pre". The field must still read "Pre", the status must be shown, and its text must be exactly the refusal message naming 1,000,000 bytes and the 10,000-character limit. The second case offers "Preset 2" with the same offer flags the other tests use for a host serving from its GUI thread, and the field's text is selected first. The pasted text must replace the selection. Beyond the field's text, the test should check that the query runs: the list narrows to just "Preset 2" and `isQueryBusy()` settles to false. That shows the paste counts as an edit for searching and not only for display.